The firewall settings group takes the block cache capacity as a flat top-level key. Temporary blocking needs its own group of settings so related options can sit together and grow without cluttering the firewall group. The capacity should be read from a nested "temporary_blocking" object. It should still size the live block cache and survive a failed update, as it does today.

Right now the firewall settings group carries `block_cache_capacity` next to `enabled`, `state_hash` and `directives`. The controller exposes it as `CurrentConfig().block_cache_capacity`, and the wiring test checks that the block cache's `GetCapacity()` matches that value. I want the capacity to sit under a `temporary_blocking` object. Then the parsed config holds a sub-struct, something like `temp_blocking.block_cache_capacity`, and further temporary-blocking options can join it later. I could add more flat keys with a prefix, but that scatters one concern across the group and makes the schema harder to extend. Nesting keeps the settings JSON and the C++ config in the same shape.

Other parts need to change too. The settings parser has to read the nested object, and the config struct gets the new member. Anything that reads the old field, probably the wiring that resizes the cache, must switch to it. The test should apply a group with capacity 500, then a bad-hash update carrying 600. It should check that the cache capacity still equals the controller's current config, meaning the rejected payload's capacity does not leak in. I still need to decide how a missing `temporary_blocking` object is handled, probably by falling back to the default.